Several files each carry their own copy of small text helpers for lowercasing, trimming and case-insensitive comparison, and the copies do not agree. The headless settings code folds keys through the locale-aware std::tolower, while others fold only ASCII. Setting names should match the same way everywhere, whatever the locale, without each file keeping its own copy.

Today MemorySettings::Key builds its map key by passing section and key through a file-local Lower, which runs std::tolower on each byte. That depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a UTF-8 section or key name could be changed, which can alter or break a multibyte character. Other places, such as the command-line parser and the ini reader, fold only 'A' to 'Z'. So the same name can be matched differently depending on which code reads it.

I'm moving these helpers into one shared qel text header and making MemorySettings::Key use its ASCII folding, qel::FoldedAscii, in place of the local Lower. Judging by its name and the ASCII-only helpers it replaces elsewhere, it probably folds only 'A' to 'Z'. The '\x1f' separator stays as it is. The other copies go the same way in their own files. Once Lower is gone, I still need to check whether this file still needs <algorithm> and <cctype>. A test should show two things. Section and key names that differ only in ASCII case map to the same stored value. Names with non-ASCII bytes keep those bytes unchanged, even when a non-"C" locale is active.